Every wire message is defined twice today: once where the host formats it, and again where the client takes it apart field by field. The two halves can drift apart without anyone noticing. A message with one bad field is also only half handled: whatever ran before the bad field has already changed the table. I want each message's layout defined once, so that building and reading always agree. The host should send messages through that single definition. A message that does not parse should be refused as a whole before anything acts on it, so one corrupt line cannot leave the game half-updated.

Right now the host's match logic builds every outgoing line with its own helper from the command header. There is `startgameAnnounceMsg`, `spinnerMsg`, `dealmybonesMsg` taking a vector of `wire::cmd::Pair`, and `nextplayerMsg`. The rest are `placedomMsg`, `noplayMsg`, `drawboneMsg`, `drewboneMsg`, `hepassesMsg`, `postscoresMsg` and `winnerMsg`. Each helper knows a field order. On the receiving side, handlers are registered against a command name and get the raw argument text. They peel fields with a reader as they go. So the layout of, say, `placedom` lives in two places. When a field turns out bad, the handler has already acted on the fields before it.

The fix is to describe each message once: its command name and its fields as a plain value. One generic `wire::build` turns that value into text, and a matching parse turns text back into the value. The parse throws `wire::err::Malformed` before any handler runs. Typed dispatcher registration can then hand a fully parsed value to the handler. I could keep the old `...Msg` helpers as thin wrappers over the new values and leave this host code alone. I'd rather not. That keeps two spellings for every message, and the old header would linger only for its names. The call sites here are small, so I switch them directly and drop the old header.

In this file that means swapping the include for the messages header. Each send becomes `wire::build(wire::msg::X{...})` with the same arguments in the same order as the old helper took them. The `Pair` alias the hand and the leftover-bones list use also moves to the new namespace. `StartGame` is slightly different: I give it the target as `std::to_string(target)` and the name as an owned `std::string`. This is probably because its second field is declared as text rather than a number. The line on the wire should read the same either way, and the round-trip test will confirm that.

A few edge cases need care. `handMessage` must still return an empty string when the seat holds no bones, so no `DealMyBones` goes out with an empty list. `endround` can pass an empty `left` list, so build and parse must both handle a count with no groups after it. `NextPlayer` carries a boolean for `cannotDraw`, and its encoding must match what the client expects. The `DrewBone` broadcast still reads `seat.count()` and the boneyard inside the lambda, as before. The `NoPlay` reply still goes only to the acting seat.

Other places have to follow. The client dispatch table registers typed handlers, so methods like `newplayerinfo` take parsed fields instead of raw text. The shared field reader goes away there. Number parsing has to reject signs, spaces, junk and overflow, and take a range. Session tests that fed helper output now build message values. The test that expected earlier steps to survive a bad field flips: now it expects the whole message refused.

The tests should pin down a few things. Every message kind must build and parse back to an equal value, including an empty pair list. Malformed inputs must raise `Malformed`: a missing field, a non-numeric or out-of-range number. A typed handler must never be called for a message that fails to parse, while an unknown or empty command is still just dropped. Host-side tests should probably confirm that the exact text each broadcast produces is unchanged.